The agreement text box in the licence dialog accepts typing, so a user can change or delete the agreement text before accepting it. The box should be read-only while still allowing scrolling, selection and keyboard focus, because the text is meant to be read, not edited.

In the licence dialog template, control 120 is a RichEdit20A with style 0x50B10044. I read that as child, visible, border, both scroll bars, tab stop, multiline and auto vertical scroll. Nothing in it prevents editing, so the control accepts input like any other edit field. Adding the edit read-only bit (0x0800) gives 0x50B10844, and every other bit stays as it is. The control keeps its tab stop, so keyboard and assistive-technology users can still reach it, scroll through it and copy from it. The label-before-field order the test comments on also stays the same.

I could send EM_SETREADONLY from the dialog procedure at init time. Putting the style in the template is simpler, though. It makes the control read-only from the moment it is created, and it is the thing this resource test already checks. The resource script that defines the dialog probably needs the read-only style added to that control. The test then pins the exact style value, so the bit cannot drop out again unnoticed.